Tidy the dataset's internals without changing behaviour. The back-pointer to the owning dataset has no default value. The section comments around the record-selection hooks describe filtering imprecisely. The parameter of retireFields reuses a name that probably belongs to a member. Readers and compiler warnings should no longer trip over these.

Impl's constructor sets q from owner, but the member itself carries no initializer. A reader or an analyzer sees a raw pointer that could be left indeterminate. Giving it a default of nullptr costs nothing and keeps the constructor as it is.

The comment block groups the hooks as "order and filter". It hangs "filter, OnFilterRecord or master" on restricts(). But a record has to satisfy the filter, OnFilterRecord and the master link together, and that is what passes(int) decides. So I want that note on passes(), phrased with "and", with restricts() left uncommented. The heading becomes "order (datasetorder.cpp)"; I still want to check that it matches what that file now holds.

In retireFields the parameter is called fields. That name probably shadows a member of Impl, so I rename it to list. The body only clears the index, appends to retiredFields and clears the list, so the rename is purely local.

None of this changes behaviour, so the existing tests should pass unchanged. At most, a build should confirm that the shadowing warning is gone.